When a writer's connection goes half-open, the server can keep that session alive with its locks held for a long time. This happens when the far end vanishes silently, or when a client is cut off mid-pipeline while a transaction is open. A restarted host can then stall behind its own dead session. Sessions should end within about a minute on both sides, and the limits actually in force should be logged at connect.

Right now `connect` runs two setup statements in one pipeline. The first sets statement_timeout from `statementTimeoutMs`, and the second turns synchronous_commit back on when it is off. Nothing limits how long the server keeps a silent peer or an abandoned open transaction. The header now carries the targets: keepalives after `kKeepaliveIdle` with `kKeepaliveInterval` probes, `kKeepaliveCount` of them, and `kIdleInTransaction` on the server. I'm adding a third statement to the same round trip. It joins a VALUES list against pg_settings and calls set_config only where the current setting is 0 (meaning disabled or the OS default) or higher than our value. That way the server's settings are lowered and never raised. A stricter setting the administrator chose is kept, and there is one statement instead of four conditional ones. The values are sent as parameters cast to bigint, and the comparison is done on `s.setting::bigint`.

A fourth statement reads back the four settings as one string, which I store in `sessionLimits_` for the "connected" log line. I read it from `results.at(3)` and guard against empty rows and a null value. If the pipeline fails, the existing close-and-return-false path still applies. The libpq-side keepalives are set separately, unless the conninfo already sets them. A test should check that a server value of 0 or a higher value is lowered, that a lower value is untouched, and that the logged string matches what the server reports.